The predicate built for a MERGE target's composite primary key renders as left-nested binary ANDs, such as "((([c] = NULL) AND ([a] = 1)) AND ([b] = 'x'))". It should render as one flat conjunction in key order, which is easier to read and compare.

The primary key predicate for update/delete actions is built from the key columns in key order. The second rendering in the ShapesAndErrors test shows that three columns fold into nested pairs: "((([c] = NULL) AND ([a] = 1)) AND ([b] = 'x'))". Each extra column adds another level of parentheses. That makes the generated SQL noisy, and it means tests pin down tree shape rather than meaning. I want a single conjunction over all terms, "(([c] = NULL) AND ([a] = 1) AND ([b] = 'x'))", with the key order kept as c, a, b.

The fold in the predicate builder probably needs to collect the equality terms and emit one n-ary AND node. Whether the expression printer already has a flat AND form still needs a look. A one-column key must still print as the bare "([ID] = 3)" with no wrapper. The error cases keep their messages: missing primary key, column not found, column not available. The test case should fix the flat three-term form, including NULL rendered as "= NULL" in first position, and the single-column form.